A modem or the server can send the same uplink packet twice, for example when the radio repeats it. Today the assembler treats the repeat as a new packet, so the answer is corrupted or dropped as broken. Repeats should be recognised and dropped while the answer keeps assembling.

Right now the assembler's take gets only the packet bytes. It has no way to tell a repeat from a new, mismatched packet, so a duplicate lands on the broken path and loses the whole answer. The "rx" message carries a frame counter, so I want rx_received to pass it on as an optional argument. The assembler remembers the last counter and the last packet bytes and returns a new verdict, repeated, when both match. Matching on the counter alone isn't enough, because a modem that starts counting afresh may give a new packet the counter of the last one. That's why the bytes have to be compared too. When no counter comes, nothing counts as a repeat and the current behaviour stays.

Callers that switch on the verdict need a branch for repeated, and the simulator needs a way to send repeats so this can be exercised. A test should pin down several cases. The same counter with the same bytes right after is repeated. The same counter with different bytes is taken as new and completes the answer. The same packet without a counter, once the answer is complete, comes out broken.